The code page chooser accepts readings that only score better than the other candidates but do not look like real text. Examples are OEM box-drawing lines, letters from two languages on one line, and a sign at the head of a word. Such files should be flagged as doubtful rather than converted wrongly.

Today the PreparedText constructor walks the UTF-16 reading and counts class transitions. For each character whose class is kFirstNonAsciiClass or beyond, it records a Place with the character, its neighbours, its classes, the alone/sign/inWord flags and an index. A Place says nothing about which line it sits on or what follows it. The new doubt checks need both. MixesAlphabets has to group Latin letters by line. The head-sign check probably wants to know whether a run of ASCII letters follows a sign.

So I will keep a running line counter while scanning. ASCII characters pass through the fast branch, so I count line feeds there, adding c == u'\n'. Each Place then takes the current line. I will also count the class-0 characters directly after it and store that as lettersAfter. This is the same classes table and the same scan, so no second pass over the text is needed. The header has to gain the two fields. Tests should pin a mixed line being refused while the same letters on separate lines are not.